Document totals are built by adding doubles and rounding them to cents at several points, and the related code for invoice registers, residuals and instalment checks does the same thing its own way. The result is that sums of many line amounts can drift by a cent, and different screens can disagree about whether two totals match. Line amounts, per-rate subtotals, VAT and the grand total should be held as exact cent amounts. They should add up without drift and print in the usual grouped format with two decimals.

Right now DocumentLine::amount() returns a double that roundHalfAway has rounded to two places. computeTotals adds those doubles into the per-rate sums t4, t10 and t20 and into amounts. It rounds the VAT once, then rounds amounts plus VAT again. Rounded doubles added together are not exact cents, so a long document can leave a stray fraction, and the second rounding only hides it. ivaText and totaleText format raw doubles through formatNumber with a pattern string.

I'll move these values onto a Money type that stores whole cents. amount() becomes Money::fromDouble(prezzo * quantita - sconto). Sums become Money additions, and totale is just amounts + iva with no extra rounding. For VAT I keep a single rounding over all three rates together instead of rounding each rate on its own, because per-rate rounding would change the printed VAT by a cent on some documents. I'll note that in a comment. The text getters call amountText(). quantita, importo and sconto stay plain numbers and keep their current formatting.

Other code has to follow: the invoice register totals, residuo, and instalmentsMatch should round through Money::fromDouble too, so every screen rounds the same way. A test should pin down that fromDouble rounds half away from zero, matching roundHalfAway. It should also check that many small line amounts sum exactly, that VAT over mixed 4/10/20 lines gets one joint rounding, and that totaleText prints with a thousands separator and two decimals.